The D-Bus helper code still exposes a way to query the receive bound libdbus applies to a connection, via a getter looked up at runtime. Nothing needs it any more. It should go, leaving only the helpers that are actually used, so the dlsym surface stays minimal.

Right now ReadBound takes a QDBusConnection. If the connection is live it pulls out internalPointer(), resolves dbus_connection_get_max_received_size through LibDBusSymbol and returns that value. It returns -1 when either the connection or the symbol is missing. The only reason TGetLong exists is to cast for that call. KeepReading sets the size and fd limits to std::numeric_limits<long>::max(), and ArgumentsExceed does its own byte counting. Neither of them depends on reading the bound back. So the getter is dead weight, plus one more libdbus symbol that has to resolve at runtime.

I'll remove ReadBound, its declaration and doc comment in the header, and the TGetLong alias. TSetLong and LibDBusSymbol stay because KeepReading still uses them. Before deleting, I still need to search the project for other callers, since tests or diagnostics may use ReadBound. Any test that asserted the read-back bound after KeepReading has to go or be rewritten to check behaviour, such as large messages still arriving, and not the raw setting.